Collocates can now be grouped by lemma as well as by stem. Even so, the collocate documentation still says a group is always shown by its most frequent form. With lemmas, a group should be shown by its lemma. The header comment should describe both kinds of grouping correctly so that users of findCollocates aren't misled.

Today the comment on findCollocates says that with word forms grouped by stem, a collocate is a group shown by its most frequent form. The implementation is getting a lemma path. When the finder reports groupsByLemma, the row's word becomes the finder's groupKey of the group's word. Otherwise it stays the most frequent form of the stem group, as before. So the header promises something the code no longer does in the lemma case. The cluster and WordCount docs are being reworded the same way, and this declaration should match them. I'll drop "by stem" from the condition and say a group is shown by its lemma or by its stem's most frequent form. The rest of the contract stays the same: window, same file, the node not counted, both cores.

Nothing else in this header changes. A test should probably check that with lemma grouping, a collocate row's word is the lemma, even when the lemma differs from every form met near the node. With stem grouping it should still be the most frequent form, ties broken by UTF-16 code units.